When a caller hands the engine a log callback that is a small thunk in private, writable, executable memory, the engine can mistake it for something else. If the thunk's first pointer-sized bytes happen to read as an address inside loaded code, it seems to be treated as a slot holding a function pointer rather than as the function itself. The logs then go to the wrong place or nowhere. A 32-bit trampoline opening with a `B8` imm32 can hit this by chance. Such a thunk should always be called directly as the function, and a test should guard this.

The engine accepts the log callback as either the function itself or, probably, a pointer to a slot that holds one, and it has to guess which. An existing test already covers a thunk in writable code being called as the function. But the guess seems to rest on reading the first pointer-sized bytes and asking whether they point into code. That is not enough. Code in a private allocation can start with bytes that, read as an address, land in an executable image page. Writable plus executable does not settle the question either.

Run-time code generators put their code in private memory (MEM_PRIVATE, or an anonymous mapping on POSIX). A loaded image or mapped file is file-backed. So I will add a `fileBacked` flag to `MemoryRegion` and fill it in the memory query. The decision then favours "this is the function" when the callback address is private executable memory. I could instead tighten the code-address test on the first bytes, but any byte check can be fooled by chance. Where the memory comes from is a property the OS reports directly. I still need to confirm how the engine's check combines these flags. The `QueryMemory` test should assert that image code and constants are file-backed, and that the stack and a fresh `PAGE_EXECUTE_READWRITE` page are not.

The engine test must build the awkward case on purpose. The thunk's first instruction is a short jump (`EB`) whose displacement skips the remaining pointer-sized bytes. On little-endian those two bytes are the low 16 bits of the pointer-sized value. So I look for an address of the form 64 KB block OR that 16-bit value, starting from `RecordLog`'s block and walking down. I accept it only if `VirtualQuery` reports it committed with `PAGE_EXECUTE` or `PAGE_EXECUTE_READ`. If no such address exists, the test asserts with a clear message rather than testing nothing.

After the lookalike comes the real jump to `RecordLog`. On x86-64 that is `movabs rax` then `jmp rax`, and elsewhere a `jmp rel32`. I flush the instruction cache before use. The test pins down that `Initialize` succeeds with this pointer and that exactly three logs arrive, which shows the thunk was called as the function. It then uninitializes and frees the page.